When the app is started while a command-line run holds the instance lock, the second start looks for a window that does not exist and simply quits. It should recognise that a command-line run has the mouse, say so, and wait for it. That way a desktop start is not silently lost.

Today SingleInstanceLock only knows the instance lock, named "<caption>.lock" in the runtime folder through InstanceRuntimePath. When Acquire reports kHeldByOther, RunApplication asks the existing instance to activate over the instance socket and returns 0. A command-line run also holds that lock but has no window, so the activation request goes nowhere. From the outside, a lock held by a tool and a lock held by a window look the same.

I give the command-line run a second lock of its own. I add a constructor that takes a suffix and reuses InstanceRuntimePath, plus a shared constant for the suffix so the tool and the window agree on the name. I could have told the two apart through the socket. A separate lock file is cheaper, though, and the OS clears it if the tool dies. The /tmp fallback still gets the user id, because the path goes through the same helper.

Elsewhere, the kHeldByOther branch checks IsHeldByOther on the command-line lock and only then waits. The command-line tool itself still needs a look: it has to take this lock for its whole life.

Tests should pin down that a lock with the suffix resolves to a different path from the default one, and that holding one does not report the other as held.